The documentation screenshots of the terrace-location module are out of date now that the location report has a construction section: which machine builds the terraces, plus each terrace's volume, machine hours and cost. Today only the printed page with the terrace table is captured, and only for the level example. The construction page, for both the level and the graded example, should be captured too. The level example should show real hours and costs rather than dashes, and the graded report should carry its own window title, so the manual matches what users actually see and print.

Today the capture helper opens the report window for the current location run and lays the document out on a borderless A4 portrait page at 96 dpi. It finds the page holding the text "Cota", renders that page to an image and saves it under the fixed name "locacao_relatorio_impresso". The window title always comes from kTituloRelatorioLocacao, and the HTML is built with RelatorioLocacao. That is fine for a single page of a level run. It cannot capture any other page, and it cannot say which run the report belongs to.

I want to capture a second page, the one headed "CONSTRUÇÃO DOS TERRAÇOS", for both the level and the graded example. The cleanest way is to make the helper general. It takes the text that marks the wanted page and the name to save it under, and becomes GravarPaginaImpressa. The level run then calls it twice, once with "Cota" and the old name and once for the construction heading. The graded run calls it once for its construction page. I prefer this to a second copy of the helper, since the show, wait, paginate and render steps are identical and only the marker and name differ. The report source becomes RelatorioDaLocacao, which is probably the entry point that includes the construction section, so the page I search for actually exists. The window title now depends on LocacaoComGradiente. The graded example gets kTituloRelatorioLocacaoGradiente and the level one keeps kTituloRelatorioLocacao, so the captured window reads as the user would see it.

The construction section is only worth photographing if it has numbers in it. With no machine configured, the cells show dashes and "Máquina: nenhuma". So before opening the level example I give the project configuration a machine: slot 1 becomes "Motoniveladora" with output 40 and price 250, measured in metres, and is selected as the machine. The settings here are a scratch file, but later screens should not inherit this. I copy the whole TConfigConstrucao first and assign it back in two places: in the early return when AbrirExemplo fails, and at the very end after the dialog captures. The restore comes before TelasLocacaoGradiente runs, which is deliberate. The graded example should show the report as it looks without a chosen machine, so the two captures illustrate both states.

There are some edge cases. If the run fails, RelatorioDaLocacao throws EVandoro, and the helper still returns quietly without saving anything. Both calls fail the same way, so one missing run means two missing images rather than a crash. If the marker text never appears, PaginaDoTexto's result decides which page renders. That behaviour is unchanged, but it is worth checking that the uppercase heading matches the report's text exactly, including the accented Ç and Ã. Every early exit has to reset the machine, otherwise a failed level example would leave a priced machine in place for later screens.

Other pieces move alongside this. The location window gains a machine selector and a wider table, so the earlier result screenshots will change shape as well. The window is now sized 1360 by 700, and the frame bounds it to its area. That probably still needs a look at how it fits the capture frame. The rest of the capture sequence, the spacing-method dialogs and the criterion tables, is untouched.

To verify, I would run the screenshot service and confirm the new files appear: "locacao_relatorio_construcao_impresso" and "locacao_gradiente_relatorio_construcao_impresso", next to the unchanged "locacao_relatorio_impresso". The level construction page should name the Motoniveladora and show hours and costs. The graded page should show the no-machine note and carry the graded title. Afterwards the configuration's machine list and selection should equal what they were before TelasLocacao started.